The frame-checking helpers in the game's test support include two, LabelShown and SecondLineShown, that each wrap a single pixel-region comparison. Each is used in only a couple of places, and some of those checks repeat coverage that other tests already give. The wanted outcome is a leaner suite: drop the one-off wrappers, state those checks where they are used, and trim assertions that add nothing. What each remaining test pins down should stay the same.

Right now the title test checks LabelShown on every frame of its blink loop. The F1 test checks it once on the game's first frame. The counters test in the scenes suite checks it for every case. SecondLineShown is used only in the sample-script banner loop, where it should hold exactly when k >= 49. Both helpers are one-line calls to Shows with fixed coordinates and rectangles. Keeping a named function for each makes the helper header bigger without making anything clearer.

My plan is to delete both helpers. In the F1 test I will call Shows directly with the same arguments, 2, 162, Letters(), {110, 52, 133, 68}, true, and add a comment saying it is the best score's label. In the banner loop I will call Shows(frame, 47, 80, Letters(), {0, 21, 66, 36}) and compare it with k >= 49, also with a comment. I will drop the per-frame label check in the title loop, since the F1 test still shows the label is drawn. The scenes counters test will keep only the four-digit, clamped and negative cases. The smaller counts already appear during the sample script's game, and the label check is dropped. Elsewhere I will trim a redundant LoadObject call and a duplicate file-not-found open check. The tests must still pin the banner's second line appearing exactly from k = 49, and the best label existing once the game starts.